The cluster-matching coarsener has accumulated some untidiness that makes it harder to read and easier to break. The length of a sub-round is computed twice from the same expression: once when each vertex is given its round, and again as the step of the loop over sub-rounds. If someone edits one copy and not the other, vertices get rounds that no longer line up with the sub-rounds actually processed. The file also carries an include it probably no longer needs, and a few lines run too long. I want this cleaned up with no change in coarsening results.

In Match_Clusters__ every vertex gets a round number, namely its position in perm divided by the sub-round length. That length is std::max(1, (nvtxs + kSubRounds - 1) / kSubRounds). Further down, after the budget is set, the same expression appears again as the local `size`, which is both the loop stride and the width of each [lo, hi) window. The two copies match now. The rounds in `round` only mean something if they come from the same length the loop walks by, though, because FindCluster__ reads them through ClusterState together with the current `r`. I will compute `size` once, before the round assignment, and use it in both places. That makes the coupling explicit.

The alternative is to leave the second definition where it is and fold the first into a helper. For one expression used twice in the same function that adds indirection for no gain, so I will simply move the single const definition up. Behaviour stays identical. The std::max(1, …) guard still covers the case where nvtxs is 0, where the division would otherwise give zero, and the division by `size` in the round loop stays well-defined. When nvtxs is 0 the loop does not run. While I am here I will drop the `<memory>` include, since nothing in the function body uses it, though the rest of the file still needs a check to confirm that before I remove it. I will also wrap the long assignments to `choice[i]` and `budget` so they fit the line limit.

This sits alongside a wider tidy-up in which the FM-or-FM2 selection is shared instead of repeated in several places, so the coarsener change itself stays purely mechanical. The test to pin down is that for a fixed seed and input, the coarsened level is the same as before: the same cnvtxs, the same cluster mapping, and the same number of joins granted within the nvtxs / 2 budget.